The served exchange tests for information requests and for the load-balanced fixture run only against SQLite. The server also runs on PostgreSQL, so a policy lookup, an event-driven reload or the server-identifier check could break there without any test noticing. Every test in this file should run once per database engine, the same way the sibling exchange tests do. PostgreSQL runs should be skipped locally when no test server is configured, and should fail in CI when it is missing. The test bodies and their expectations should stay exactly as they are.

At present every test in this file is a plain fixture test. InfoReqFixture derives from ServedExchangeFixture, and BalancedFixture derives from InfoReqFixture. Each test exchanges datagrams with a worker thread, and that thread is built on whatever database the base fixture's SetUp opens. The shared fixture is now being changed. CHandlerThreadFixture becomes a TestWithParam<std::string>, and ServedExchangeFixture::SetUp reads GetParam(). When the parameter is "pgsql" it creates a CPrstTestDatabase, copies the system.db hostname, name, user and password settings into the host's config, and loads pg_db.so in place of sqlite_db.so.

That change breaks this file as it stands. GetParam() only works in a parameterised test, and a TEST_F on a TestWithParam fixture never receives a parameter. So every test here has to become a TEST_P, and the fixtures have to be instantiated. The other exchange test files (subscriber, collection, message processor, confirm) are being handled the same way: each switches to TEST_P and ends with NUV_PRST_BACKENDS(Fixture). I'll follow that pattern instead of writing my own INSTANTIATE_TEST_SUITE_P with a hand-written list of engines. Using the macro keeps the list of backends in one place, so adding an engine later touches one spot.

BalancedFixture needs some care. It inherits from InfoReqFixture, but googletest instantiates parameterised suites per fixture class, not per hierarchy. Instantiating InfoReqFixture does nothing for tests declared with TEST_P on BalancedFixture. So it needs its own NUV_PRST_BACKENDS line, and TheLoadBalancerDecidesWithTheElapsedTime has to become a TEST_P too. If that line were missing, its test would never run. Depending on the googletest version, it might only report that the parameterised suite was never instantiated.

None of the test bodies change. The expectations on options(*reply) are built from kHeader, kClient and literal option lines, and they should hold on both engines. If PostgreSQL orders records differently, the test that counts on the first client policy winning might diverge. That is a real behavioural difference and the test should surface it, not hide it. APolicyChangeReachesTheThreadThroughItsEvent opens a second session through CIDatabaseInit::find(host). On PostgreSQL that is a genuinely separate connection, which makes the test more meaningful, not less. The store<> helpers go through session(), so they should follow the chosen backend without any edits, though I should confirm that session() doesn't assume SQLite anywhere.

The skip-or-fail behaviour comes from the base SetUp. If the PostgreSQL connection info is empty, it calls FAIL() under CI and GTEST_SKIP() otherwise. PRIVATE_NETNS_REQUIRED() still runs first, so the namespace guard applies to both engines. TearDown resets the per-test database after the thread is stopped, so each PostgreSQL run gets its own database and drops it afterwards. Nothing in this file needs to manage that.

To verify, the test list should show each of the six InfoReqFixture tests and the BalancedFixture test once per backend name. The SQLite runs should still pass unchanged. With the PostgreSQL connection info unset, the pgsql instances should be reported as skipped locally, and under CI they should fail with the message telling the runner to use scripts/with_pg.sh.